Histran can only append history events to the local file event database, so stations cannot share one event database on a PostgreSQL server. Sites want several stations to write into a single shared database, chosen in the settings, with the translation working the same either way.

The translation entry point, TranslateHistory, takes an eventdb::HistoryStore, which is the file-database store. Its comment says lines are skipped when their Desc and Bitmap are already in "the table". To let the same translation append to a server-backed store, I want it to depend on a store interface, eventdb::EventStore, that both the file store and the PostgreSQL store implement. A second TranslateHistory overload per store would duplicate the streaming, unread-file and commit logic for no gain. So the header includes the event store interface, and the duplicate check is described against "the database" rather than the table.

In the implementation, result.stored can no longer be counted per appended line. A group of rows lost with the server never reaches the database, so I take the store's committed count before and after. The caller has to choose the store from the EVENTDATABASE setting and report a setting it does not understand. A test should confirm that a failed commit does not count rows as stored.